When the backup report page opens, keyboard focus does not land anywhere useful. Someone using the keyboard cannot scroll the report with arrow or page keys until they click or tab into it. The report is a page to read, so its scrolling area should take the keys when the page appears.

BackupReportView builds its content with Ui::scrollingColumn, which gives it m_scroll. It then turns off horizontal scrolling, installs an event filter on the viewport, and refreshes when AppState reports a new lastReport. Nothing tells the app where keyboard focus should go when this view is shown. Other views are being taught the same thing through KeyboardLanding::markMain. The dashboard marks whichever of backup or cancel is shown. Preflight marks confirm and cancel with priorities 0 and 1. So the report view should mark its own main target.

Here there is no primary button, only content to read. The right target is the scroll area itself, so arrow and page keys move the report. I mark m_scroll right after it is created, before the other setup, with the default priority, since there is nothing to fall back to. How KeyboardLanding decides when to move focus still needs a look, and it probably matters when the view rebuilds on lastReportChanged. A test should pin down that once the report view is shown, the focus widget is m_scroll.